When another user on the system holds the compbook component's lock file, or a read lock on the warning summary, dravikd's start-up can get stuck waiting for those locks. It then never answers on the bus. It should wait only a bounded time for each lock, still reset its own entry in the summary, and go on to serve inventory. Once the other user lets go, the summary should again be readable by the daemon and by library callers without delay. A stalled sensor daemon on the private bus is worse than a start-up that proceeds without the lock.

The sandbox tests for dravikd already cover start-up with and without a configuration. Each waits for the bus name and checks that the daemon is still running. None covers another process holding the component's locks. As far as I can tell, the library's locking takes the flock on /var/COMPBOOK009_EVENT_LOCKFILE and a record lock on /var/compbook/summary.dat with blocking calls. If that is right, a single process holding either one can keep dravikd from ever reaching its bus loop. The library side is getting bounded variants that take a timeout in milliseconds. Tamric and the exported repository are getting matching tests. dravikd needs the same guarantee.

I'm not putting a timeout or a watchdog in the daemon itself. The bound belongs in the shared lock helpers so every caller benefits, and the daemon test only pins down the observable behaviour. The holder is a separate process started through sim::LockHolder at LOCK_HOLDER_PATH. It takes an exclusive flock on the lock file and a read lock on the summary. I pre-create the lock file and chmod it to 0777 so the other user can open it. I seed the summary with entry[5] = {7, 3}.

The test waits, within the startUp allowance, for GetManagedObjects on the inventory path to succeed. There are two bounded waits of a few seconds before the daemon answers, so waiting only for the bus name would be the wrong signal. After that the daemon must still be running. Read straight from the file without taking a lock, entry[5] must show its first field reset to 0 and its second left at 3. That shows the reset happened despite the read lock and touched only what it should.

Then I release both holders, summary first, and call Get_Summary(9, …). It must return 0 in under a second, still show 3 in the second field, and leave the daemon running. That catches the case where the bounded path leaves a lock held or a file descriptor leaked, which would make the next caller wait out its own bound. The file needs <sim/lock_holder.hpp>, <optional> for resettable holders, and <fcntl.h> for open.